Job step reports run the editor's status line through translation as a whole. Map, object, collection and file names inside that message get "translated" or mangled. Failed map loads and save results should report those names exactly as written, while the surrounding text is still translated.

Right now RunMapStep and RunSaveStep build their step messages from Translate(app.StatusText). Translate sees the whole status line as one translatable string. When StatusText carries a map name or a file path, that name can be swapped or distorted. The job report then no longer matches what actually failed. The same pattern shows up in the asset step and in the environment dialog's save note. So the fix belongs on EditorApp rather than in each caller. The status setter records which names it put in, and ShownStatusText translates around those names and any paths.

In this file, both calls should use app.ShownStatusText() instead of Translate(app.StatusText). The "Map could not be loaded: " prefix stays as it is. The recorded names only hold while StatusText is still the text they were set with. Code that assigns StatusText directly probably still needs a look. A test should load a map with a name that also reads like a translatable phrase, force a failure, and check the step message contains the name unchanged.